Canvases can fill, outline and mask shapes, but they cannot put an image on screen, nor read canvas pixels back into one. We need to draw a bitmap at a position, either copied exactly or blended by its alpha, and clipped to a rectangle and to the canvas. We also need to copy a region of a canvas into a bitmap, and to draw onto a bitmap as if it were a canvas without changing other holders of the same shared image. Icons, cached renders and off-screen composition depend on this. Behaviour at the edges, such as partial overlap, empty bitmaps and oversized requests, must never read or write outside the memory involved.

The canvas base class today offers rectangles, lines, circles and alpha-mask drawing. The pixel-buffer canvas has fast versions of these and reports each changed area through its rectangle hook. Nothing takes a bitmap as input or output, so callers that want an image on screen would have to push pixels one by one through SetPixel themselves. I want bitmap drawing on the canvas interface itself: a virtual with a clip and a convenience overload that clips to the whole canvas, plus a virtual that copies canvas pixels back into a bitmap.

The base class gets a plain default that copies through SetPixel and never blends. That way any canvas works, even one that only implements SetPixel. The pixel-buffer canvas overrides it with a row loop. In blend mode, alpha 0 is skipped, alpha 255 is copied, and anything in between is blended per channel as (over * a + under * (255 - a)) >> 8, with the resulting alpha the larger of the two. In copy mode the words go across unchanged, alpha 0 included. I keep the blend inline so red and blue share one multiply. The products stay below 2^16, so the fields cannot carry into each other. The clip calculation lives in one protected helper that uses 64-bit arithmetic, so a position near the int32 limit plus a width cannot overflow. Computing it in each override would invite that bug twice.

The edge cases are where I expect trouble. The clip can extend past the canvas, the position can be negative, the bitmap can lie wholly off the canvas, the bitmap can be empty, and the canvas can have no pixel block at all. In the last three of these cases nothing may be drawn and no hook may fire. For copying back, a size component below 0 means the bitmap's own size. The size is then cut both to what remains of the canvas from the position and to the bitmap. The rows are packed one after another, and the bitmap is made private first so a shared copy is untouched. A canvas that draws into a bitmap needs the same copy-on-write guarantee. It also ignores Resize, since its size is the bitmap's, and it should not keep dirty rectangles after EndDraw.

The tests need a bitmap factory and resource registry alive, so I add a small support struct that gives the registry a memory limit, and a helper that builds a bitmap from a pixel function. The blend test checks the skipped, opaque and half-alpha pixels. For the half-alpha pixel, 255 at alpha 128 over black at alpha 100 gives 127 per channel and alpha 128. The test also checks the single reported rect, and that the default path on the pixel-only canvas clips at the left edge and calls SetPixel only twice.

A table of clip cases, one per side plus clips beyond the canvas, pins down the reported rect and the first drawn pixel. It also checks that no changed pixel falls outside the intersection of the clip and the bitmap. The sentinels confirm nothing is written past the block. A drawing-context test covers origin and clip translation, and a bitmap section lying left of the bitmap, which must draw nothing. The copy-back test checks the packed rows, the untouched tail and the cut to 12 pixels, which the sanitizer build watches. The bitmap-canvas test checks the type tag, the ignored resize, dirty rects and that the shared copy stays black.

Finally, I extend the picture sheet by 30 rows to show copied, blended and clipped ramps, so the written PNG and its readback cover bitmaps too. I add copied and blended tiling benchmarks beside the existing ones to measure the row loop.